The helper that caps file size so a save fails half way, as it would on a full disk, lives privately inside one test file. Other tests that want to simulate a disk filling up mid-write cannot use it without copying it. It should be available to every test through the shared test helpers, with the same behaviour.

Today the test file defines its own class that lowers RLIMIT_FSIZE for as long as an instance lives. Its constructor sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. Its destructor restores the old limit and the old handler. It cannot be copied. Because it sits in that one file, that file also pulls in sys/resource.h and csignal. I am moving it into the shared quorin::testing helpers, next to leftover_temp_files and cp932, rather than copying it into each test that needs it. The file then brings it in with a using-declaration, the same way it already brings in leftover_temp_files, and both includes can go.

The header needs sys/resource.h, because rlim_t and the rlimit member appear in the class declaration. The constructor and destructor move into the helpers' source file, which then needs csignal. The behaviour must stay exactly the same: the same call order, and the limit is lowered only on rlim_cur. The existing tests that rely on a save failing part way should pass unchanged. They are the real check that the moved helper still restores the limit and the handler after each test.